The terminal handles vertical tab and horizontal tab the same way in every emulation, so the VT100/ANSI screen does not match a real VT102. On a VT102, VT (0x0B) is a line feed, but here it does nothing. On a VT102, a tab with no stop to its right moves the cursor to the last column, but here the cursor stays where it is. Programs on VT100/ANSI units expect the VT102 behaviour and draw their screens wrongly without it. The TTY and VT52 emulations should keep their current behaviour: VT does nothing, and a tab with no stop ahead leaves the cursor in place.

In the control-character switch of `TComTerminal::WriteChar` today, codes 10 and 12 both lead to `LineFeed`. Code 11 has no case of its own, so the terminal simply drops VT. `Tab` asks `buffer_.NextTab(cursorCol_ + 1)` for the next stop and moves the cursor only when the answer is not 0. That means a cursor beyond the last stop, or on a screen whose stops were all cleared with ESC [3g, stays put. Neither routine looks at `emulation_`, and that is the cause: one behaviour serves all three emulations, and it is the VT102 one that is wrong.

I will make both rules depend on the emulation rather than change them for everyone. The TTY and VT52 paths are tested and used by other unit types, and those terminals really do ignore VT. I am adding a case 11 that calls `LineFeed` only under `teVT100orANSI`, so it scrolls at the bottom margin and keeps the column, exactly as LF does. In `Tab`, a result of 0 under VT100/ANSI becomes `columns_`. I also guard against the target equalling `cursorCol_`. A cursor already in the last column then does not clear `wrapPending_`, and the other emulations still do nothing when there is no stop. For 132-column mode this should fall out naturally, because it uses `columns_` and not a fixed 80.

The existing tests need updating. The line-feed test currently expects VT to do nothing in whatever emulation the terminal starts in. It should loop over `teNone` and `teVT52` and expect no movement, then switch to `teVT100orANSI`. There it should check that VT on the last row scrolls ("mid" moves up to row 23 and the cursor stays at row 24, column 1), and that in the middle of the screen VT moves down one row without changing the column (from 3,5 to 3,6).

The tab test should run the existing from/to table under `teNone` and `teVT52` unchanged. Under VT100/ANSI, starting columns 73 and above should land on column 80. After ESC [3g, a tab should reach column 80 on the VT102 screen. After switching to `teNone`, the stops stay cleared and the cursor should stay at column 1, which also pins down that changing the emulation does not restore the stops.